When the main window is kept above the window of the program that opened it, closing any message box ends the whole program, even with the main window still open. The program should keep running until the main window itself is closed.

Today ficaSobre(quintptr) wraps the opener's handle in a QWindow. It turns the main window into a Qt::Dialog and sets that QWindow as its transient parent. Qt does not count a window with a transient parent as one whose closing should end the program. So when the first unparented message box is shown and then closed, Qt sees no main window left and quits. I want to split the work out into an overload taking a QWindow*, so a test can pass a plain QWindow. That overload turns off QGuiApplication::setQuitOnLastWindowClosed and sets a new member, m_encerraAoFechar.

Dropping the dialog flag is not an option, because window systems keep only a dialog above its owner. So closeEvent has to end the program itself. It should quit only when the event is accepted, and through a queued QTimer::singleShot so that the close finishes first. The test should show and close an unparented dialog and check that the main window is still visible. It should then close the main window and expect exec to return 0. Afterwards it must set quit-on-last-window back to true.